The shared widgets hard-code their own colours with per-widget style sheets: white text on stadium buttons, a blue/green sheet on the custom button, red notice text, a white busy spinner. These ignore the app theme. The text can become unreadable when a button colour is light. The local sheets also override the global theme sheet, so light and dark themes can't restyle these widgets. The goal is for these widgets to follow the active theme and keep their text legible on whatever colour they are given, in both themes, including hover, focus and disabled states.

Right now `RoundedButtonWidget` builds a style sheet in its constructor. It sets the background to the given colour, the text to white and the border-radius to half the fixed height, with the font size from `fontSize`, weight 400, and a hover shade of `color.lighter(110)`. `CustomButton` sets its own sheet: blue background and white text, turning green when `variant="success"`. Its busy indicator is white. `AppIconWidget` sizes its title inline at 24px, and `QRWidget` paints its notice red at 20px. Every one of these local sheets beats the global theme sheet, so the theme has no say over them.

The stadium button is the awkward one. Its radius depends on the height, which only exists per instance, and a global style sheet rule can't express that. I could keep a per-instance sheet and only swap white for a computed text colour. But then the widget keeps a local sheet, which still cascades and fights the theme's QPushButton rules for padding, weight and focus border. Instead I'll store `m_color` and `m_fontSize` and have the widget paint itself in `paintEvent`. It draws an antialiased rounded rect whose radius is half the height, then the text in `readableOn(m_color)`, the same helper the theme now uses for `HighlightedText`. For hover and pressed, I mirror the theme's new `hoverOf` rule: darken by 112 when the text is white, lighten by 110 otherwise, so hovering always moves the fill away from the text colour. Disabled gets a translucent grey fill with grey text.

Since the widget paints its own text, I need the font to match regardless of what the sheet says for push buttons (the theme sets weight 500). A small `labelFont()` takes `font()`, sets the pixel size and Normal weight, and is used both in the constructor's `setFont` and when drawing. That keeps the size hint consistent with what gets painted.

The global rule `QPushButton:focus` draws a border, but my paintEvent bypasses the style. So I have to draw a focus ring myself: the text colour at partial alpha, inset by 3px, radius reduced to match. The text is laid out in the rect with 16px horizontal insets, matching the old padding. The shape is inset half a pixel so the antialiased edge isn't clipped.

For `CustomButton` I drop the sheet and set `variant` to "info" by default. Callers that set "success" override it, and the theme sheet needs rules for both variants; I'll check those exist there. A loading CustomButton is disabled. With `QPushButton:disabled` gone from the theme sheet, I'll confirm how disabled buttons render in both themes. A white arc wouldn't show reliably on that background, so the indicator becomes grey, which reads on both. The title becomes `appTitle=true` and the QR notice becomes `notice=danger`. The theme needs matching selectors, which I should add or verify. Related cleanups elsewhere, like the table's dividers and header property, and the `RowTint` painter, follow the same idea of moving styling out of per-widget sheets.

Tests should pin down a few things. The text colour of a RoundedButtonWidget given a light colour should be black, and white for a dark one. Hover should darken or lighten in the right direction. The font should have pixel size `fontSize` and Normal weight. The fixed height should default to three times `fontSize`. A new CustomButton should carry the `variant` property "info". Rendering a light and a dark colour button to an image and sampling the centre fill versus the corner transparency would also guard the stadium shape.